The test support and test sources don't match the project's formatting rules. Lines run past the wider column limit or are wrapped by hand, and includes are out of order. The test code should read as if the formatter had just been run, so formatting checks pass and future diffs stay clean.

In this header, QX_REQUIRE_TESTDATA skips a test when a path under testDataDir() is missing. Its GTEST_SKIP message is split over two lines, and the trailing backslashes are aligned to a narrow column. The other test files have the same drift. Two include lists put TempDir.h before Qxtool.h. Long expressions overflow the limit. Lambda arguments to writeInChild sit inline. The case table in the thumbnail test packs several entries on each line. None of this is what the formatter produces under the current settings, which evidently allow wider lines than the macro was laid out for.

I'll treat this purely as a formatting pass. The GTEST_SKIP stream fits on one line, and the backslashes move out to match. Nothing about the macro's behaviour changes: same condition, same message text, same do/while(0) wrapper. Rewording or restructuring would mix logic into a style change, so I won't do it. The existing tests are the check: they should build and pass unchanged, and rerunning the formatter should change nothing.